Some layout test files drift from the project's formatting style. Calls and initializer lists run past the column limit or wrap unevenly, and the alignment is inconsistent. The test sources should match the formatter's output so that style checks pass and later edits produce clean, readable diffs.

In this file, the helper Sections() returns a single Section("Section", "Detail", {...}) call. Its argument list hangs off the opening parenthesis, so the continuation lines are pushed far to the right. The Field, Label and Control entries are packed onto long lines, and the longest of them probably exceeds the configured column limit. The fix is to let the call break right after "Section(". The string arguments then go on their own line, and the brace list follows below them at the same indentation. This is what the formatter picks when a hanging alignment would overflow. Hand-wrapping each element is the other option, but the next formatter run would likely reformat it again.

Sibling test files get the same treatment. That covers long for-range initializers, ConvertDetail calls, lambda conditions, subreport link loops and section-kind tables. Nothing changes in behaviour: every argument, coordinate, name and property value stays exactly as it was. The existing tests, such as LayoutControls.RowsOrderCaptionsAndRecordedObjects, should still pass unchanged, and the formatter check should report no differences.